A distributed worker serving segment BM25 searches can go on returning stale results after the writer replaces a segment's file. The writer may rewrite a segment's bin under the same path, but the worker's segment BM25 cache is keyed by path and keeps answering from the old contents for as long as the process lives. The worker should notice that the file at a listed segment path has been replaced and serve the new contents, without needing a restart. The cache should still be reused while the file stays the same.

Right now `segment_search` lists the table's segment bins. If the requested segment has a path, it calls `search_segment_bm25_at_path` with the shared `caches_`. If not, it falls back to the sidecar search. The path is the only thing that identifies a file to the cache. When the writing process replaces the file under the same name, the entry already in `caches_->segment_bm25` still matches, so the worker answers from the old file.

My fix is to stat the listed path before each search and record an identity for it. The identity is device, inode, size and mtime in nanoseconds, kept in a map guarded by its own mutex. On the first sighting I only record it. If a later identity differs, I update the record and invalidate that path in the segment BM25 cache while holding the cache's write lock. Putting this in the worker keeps the fix local and keeps the cheap path-keyed cache as it is. Changing the cache key to include the file identity would mean touching the persist and storage layers. A timer-based expiry would still serve stale data inside its window.

There are some edge cases. If `stat` fails, I skip the check and let the search report the error. The sidecar fallback is not covered, because it has no listed path. Two threads can race on the same path, but the map update happens under `files_mu_`, so only one of them invalidates. The header needs `<array>`, `<unordered_map>`, the new member function and the two new fields. A test should search a segment, then replace its file under the same name with different content, search again, and get the new results. A second test should check that an unchanged file is not invalidated between calls.